On the plant-trial Marshall list, a sheet with only one band always prints the standard test under the label 標準. When only the immersion test (水浸) was measured, that sheet shows an empty standard row and drops the real results. A one-band sheet should show whichever test was actually measured, with the correct label.

In DrawPlantTrialMarshallList, the loop over G bands takes each group from a fixed pair, kMarshallPlantStandardGroup and then kMarshallPlantImmersionGroup. The label is chosen by index: 標準 for i == 0 and 水浸 otherwise. When G is 1, only the standard group is drawn. If the plant trial measured only immersion, the row stays blank, because `measured` is false when MeanDensity is empty, and the immersion data never prints. Label and group are also decided separately, so I can't just swap the group without the label going wrong.

I'll keep each group together with its label in one small table. When G == 1 and the standard group's MaxDensity is empty, I copy the immersion entry into the first slot. The label then moves with the group. I test MaxDensity rather than MeanDensity, which is a judgement call, and it may need a look if the two can differ. With G == 2, or when the standard test has data, the output should be unchanged. A test should check that a single-band sheet with only immersion data prints 水浸 and the immersion values, and that a sheet with only standard data still prints 標準.